A stored slip line can be brought back only as a "内税" line, and its tax has to be supplied separately. Lines of any tax kind should come back exactly as worked out, read from their own cells, so recalculating them does not alter amounts already saved.

Today `markAlreadySplit(row, tax)` records the row's line state with the kind hard-wired to `money::TaxKind::Included`. It takes labour and parts from the cells but the tax from its argument. A line saved with another tax kind cannot be marked, and the caller has to carry the tax alongside the grid even though the row already holds it in the `lc::Tax` cell. The row's own cells are the real record of how the line was worked out. So I will replace the function with `markWorkedOut(row)`, which reads the kind from the `lc::TaxKind` text through `money::taxKindOf` and rounds the tax from `lc::Tax`, just as labour and parts are rounded. The existing bounds check on fixed rows stays.

Every caller of `markAlreadySplit` has to switch over and must fill the tax cell before marking. The header comment should say that only a change of tax kind or amounts works the line out afresh, and that `isAlreadySplit` is about "内税" lines. I still need to check how `taxKindOf` treats an empty or unknown kind text. The test should set the tax and total cells, mark the row, and confirm that repeated `ps_明細Calc` calls keep 20000, 2000 and 22000.